While a device monitors, records or plays, the panes do not update. No block is read, analysed and drawn on idle turns. The drawing entries only redraw what the window already shows. After opening a WAV file the display is not set back to its start. Shutting down can leave the drawing thread and the frames' readers pointing at a controller that is going away. The display should follow the live audio, restart cleanly after an open, and tear down without stale hooks.

Right now the frame set knows the audio window and the view through SetOwner, but nothing it can call back on the controller. It has no draw lock to take, no way to read wave bytes, no reset-then-filter, no channel level, and no notice when a pass ends. I am making the controller an IFrameSetOwner and registering it with SetDrawOwner right after SetOwner in OnCreate. The pump in OnIdle then hands blocks to the drawing thread. UpdateIdleHook turns the hook on or off. PlayEnded has to call it so the pump stops once playback finishes. TakeFileFormat must copy the format into m_wave.m_wfx as well. Otherwise the audio window would read the new file with the old format. OnCreate already keeps both formats in step.

Teardown order matters. In OnDestroy I disable the idle hook and clear the handler before WaitDrawThread, so no new pass can start after the wait. After RemoveFrameSources I clear the audio-window reader and writer, probably the ones the frames use, before the DCs go. Then nothing on another thread touches a half-destroyed controller. Tests should show four things. A font change makes the next pass lay the frames out again, so m_nRunMode falls back to 0. The pump skips its turn while the drawing thread is busy. The pump stops after PlayEnded. Destroying the controller while a device runs leaves no idle handler behind.